The failed-login limiter knows peers only by their IPv4 address. An IPv6 client on a "::" listener has its ipv4 field at 0, so every IPv6 client shares one counter. A few bad logins from one IPv6 host then block all IPv6 clients. IPv6 peers should be counted apart from one another and from IPv4 peers. One host should not be able to escape its block by changing its interface identifier.

Today FailureLimiter keys its map and age list by a uint32_t IPv4 address, and Guard::check passes ask.ipv4 to blocked and failed. An IPv6 peer that is not IPv4-mapped carries 0 there, so all such peers collapse onto 0.0.0.0. I widen the key to uint64_t and add peerKey. For IPv4 it returns the address value unchanged, so existing behaviour holds. For IPv6 it returns the /64 prefix, which is the block usually handed to one host. Keying by the full 128-bit address is possible, but it would let a host rotate its interface id freely. A prefix whose top 32 bits are zero, such as "::10", would look like an IPv4 value, so in that case I set bit 63 to keep it apart. Ask gains a peer field, with 0 falling back to ipv4. A string overload builds the key from the address text the services keep.

The test should pin down four things. Two addresses in one /64 share a key, and a neighbouring /64 does not. The low prefix lands above 0xFFFFFFFF. An IPv4 address keys as itself. After five failures from one host, only its own /64 is blocked: the other net, the low key and peerKey(0) stay free.